When EACC records are written, a character that code page 936 holds only as a fallback or an equivalent form currently comes out as "?", so text is lost needlessly. Such characters should be written with that GBK form instead, and only characters with no form at all should become "?".

Right now eaccFormTable narrows each character that has no EACC form through platform::narrowByTable with CP_GBK. It then widens the bytes back with platform::toWide and keeps them only if they return the very same character. Anything narrowed to a fallback or an equivalent fails that check and becomes '?'. That is stricter than it needs to be: the reader widens these bytes to the other character, which is closer to the source than a question mark. So I am dropping the round-trip test and keeping any result of one or two bytes. Surrogates still get no lookup, and an empty or longer result still maps to '?'.

Alongside this, eaccRecordBytes composes decomposed letters first, so they find their composed form. It also counts characters that became '?' while not being '?' themselves, and reports that count through a new replaced out-parameter. Its callers need a look. A fallback that itself narrows to '?' is still counted. Tests should check three things: a character with only a fallback GBK form now gets those bytes, a surrogate pair still writes one '?', and the replaced count matches.